In the "success" case of the nothingOfTheGroupSurvives test, one background child still holds the shell's output open. So the run is not a clean success in which the output has ended. That case should be a plain successful exit that leaves only children with closed output behind, and the test should still check that the whole process group is killed.

Today the command line always starts a first `sleep 300 &` that inherits the shell's stdout and stderr. It then starts a second sleep redirected to /dev/null and writes `$$ $child $!` to the pids file. On success it runs `exec >&- 2>&-`, which closes only the shell's own descriptors. The first child keeps the pipe open, so the success case probably does not finish the way a real success would. It may only end through the leftover writer or some other path. It then tests a mix of "exited" and "output still open" rather than a clean exit with stragglers.

I want the first child to close its own output only when `success` is true, using `sleep 300 >&- 2>&- &`. The shell then ends with an explicit `exit 0`, so its status is clearly zero. The other cases keep the inheriting child and `wait`, so the time limit and termination paths still face a writer that holds the pipe open. The pids file layout stays the same, so the later checks that every listed pid is gone still apply. The test should pin down that after a successful exit, with no one holding the output, both orphaned sleeps are still killed. The `ignoresTerm` prefix should still combine with each variant.